The configuration key names and the facts tied to them are spelled out separately in several places. The config reader, the config checker's key suggestions and list handling, and the listing of input fonts each keep their own copy of the four font-list keys, their kind, station and settings fields. Adding or renaming a key means editing every copy, and they can quietly drift apart. I want one shared description of the keys, their order and their number limits, used by all of these. Parsing, checking and listing output should stay as they are.

Today the checker has its own `kKeys` table, which marks font lists by an index from 0 to 3, and an unused-looking `ListInfo`. `ApplyLine` builds a local `FileList` array from `Settings` on every call, along with a `starts_with` lambda. `PrintCodesNotStored` declares yet another local `List` struct, which copies each list's count by value. The key strings are repeated as literals in each place, and the checker compares against "Verbose" and "OutputFontFile" by text. Nothing ties these copies together, so the order, the kind/station pairing or a key's spelling can diverge without any compile error.

I'll put the description in this header, next to `ConfigLine`. It has a font-list table giving key, kind, station and the names and count fields, and a number-key table giving key, field and the largest value. The two remaining value keys become named constants, and a nine-entry key array follows the match order: the lists, then the value keys. The font-list fields are pointers to members of `ConverterSettings` rather than pointers into `Settings`, so the tables stay plain `constexpr` data that doesn't depend on where the global lives. Small accessors read through `Settings` when called. That also means the listing sees the live count instead of a snapshot. Lookup functions by exact key let the checker and reader drop their loops. The checker can get its `lineOfFile_` index as the entry's offset within the list table.

The edge cases are about order and exactness. Matching is by prefix in the first column, so the key array must keep the order the reader tries. The checker's `MeantKey` walks that array too. The value-applying code assumes any key that is not the output name or Verbose is a number key. That holds only while the arrays stay consistent, so the array should be built from the tables rather than retyped. The number limits are 8 for SbcsSpacing and 20 for DbcsSpacing, and 0 for CodePage, meaning no limit beyond 16 bits. A larger value is clamped to the limit. I still need to check that this matches how the reader treated these values before.

Tests should cover several things. Each of the nine keys is still recognised, including with trailing characters after the key. A fifth entry beyond `kMaxFilesPerList` is refused with the same message. SbcsSpacing 9 becomes 8, DbcsSpacing 21 becomes 20, and CodePage takes large values. The input-font listing keeps the order SbcsThermal, SbcsImpact, DbcsThermal, DbcsImpact. The checker's suggestions and the line numbers it records per list are unchanged.